On a small screen, navmap opens at full size wherever it can. When its window fits neither to the right of navsim's window nor below it, it goes into the bottom right corner of the screen at 100 %, where it can cover much of navsim's window. Instead, navmap should open beside navsim's window whenever possible, with its picture scaled down to fit the free space. It should never go below a readable size, about a third of full size. When even that does not fit, it should sit in the screen corner that hides the least of navsim's window.

Today navmapClientSize and navmapPosition only ever plan a 100 % picture, capped by the screen. They try the area right of navsim's footprint, then the area below it, then the bottom right corner of the available area. There is no scaled option, so on a cramped screen the full-size window lands over navsim's status line and engine bars. I keep those two functions and their meaning, and add navmapPlacement, which returns where the frame goes, the client size and whether the picture starts in fit ("ajuster") mode.

The placement runs in three stages. First, if either free area holds the whole picture plus kFrameAllowance and the chrome height, it places the window at 100 %, with the right area tried first. Second, it scales the picture into each free area and takes the one that gives the wider picture. On a tie the right area wins, because the comparison is strict. It accepts that picture only if it is at least navmapMinimumPicture(), a third of kNavmapDrawing. Third, it falls back to that minimum and tries the four corners. Each corner is scored by how much of navsim's footprint it overlaps, and a strict comparison keeps the first of top right, bottom right, bottom left and top left on a tie. The overlap area is computed in long long. The corners are clamped to the top left of the available area when the frame is larger than the screen.

The picture size needs care. Scaling with Qt::KeepAspectRatio rounds one side down, so scaling the drawing back to fit that window could come out a pixel smaller and leave a margin. I therefore scale twice so the result maps onto itself. An empty room gives an empty size, and a free rect that is invalid, because navsim fills the width or height, counts as no picture. The navmap window then has to open from navmapPlacement and start in fit mode when `fit` is set. Tests should pin down each of the three stages, the tie orders, the fixed-point property of navmapPictureWithin, and the empty-room result.